When the watched folder goes away mid-run (for example, the by-id folder vanishes or the folder watch breaks), the bench fails with an error that escapes the watch loop. The run then ends without the closing summary, so the tally of passed, failed and verdict-less adaptors is lost and the exit status does not reflect the results. The bench should report the problem, stop watching, still print its summary, and exit as "no verdict" unless some adaptor already failed.

Right now the run method sets up the known adaptors, announces that it is watching, and loops until an interrupt or until logFailed_ is set by a failed log write. Inside the loop, Present() lists the folder and watch_->Wait blocks for changes. Either of those can probably throw std::runtime_error when the folder disappears or can no longer be watched. Nothing in the loop catches that error, so it propagates out before Summary() runs. The log-write path already handles the same kind of failure well: it prints a message, sets the flag, and returns, and the loop then exits normally into the summary.

I want folder failures to end the run the same way. I will move the loop into a private Watch() method and wrap the call in a single try/catch in the run method. The catch prints "aldl-tester-cli: <what>; the bench ends" and sets the flag. Catching once around the whole loop is simpler than guarding Present() and Wait separately, and the summary still runs after either outcome. The flag now covers both causes, so I am renaming logFailed_ to broken_ with a comment saying so. The loop condition, the log-failure path and Summary's exit logic all switch to the new name.

Summary keeps its ordering. kExitErrors wins when any adaptor failed. Otherwise broken_ or any verdict-less adaptor gives kExitNoVerdict. A test should remove the watched folder mid-run and check three things: the message is printed, the summary line is still printed, and the exit code is no-verdict. A second case with a prior failure should exit with errors.